Across the command-line tool and the rest of the code, the interface language is passed around as a bare int, where 0 means Japanese and 1 means English. Each command also works out the user's language on its own. The language should be a real typed value, read from the locale in one shared place, so a wrong or swapped number cannot slip through.

Today this file has a local helper, UserLanguage, that returns JapaneseUserLocale() ? 0 : 1. The info and export commands keep that int, hand it to SetCatalogueLanguage and to Read, and export falls back to it when options.language is empty. The memory, show, recover and record commands repeat the same ternary inline. Monitor and the tests pass a literal 1 for English, and the record command writes settings.language directly. I can't tell what 0 or 1 means without knowing the convention, and an int parameter accepts any number. I'd rather not keep a local helper per command. The locale header gets one UserLanguage() that returns the typed Language, and the local helper here goes.

Read then takes a Language, and info and export hold their language in that type. The same type spreads outward: SetCatalogueLanguage, the exception Message overrides, the memory download's WriteErrorText, the dialog constructors, and options.language, which probably needs to become an optional Language. Where settings keep an int, accessors such as LanguageOf and SetLanguage bridge the two. A test should pin down that a Japanese locale maps to the Japanese value and anything else to English. It should also check that export's --language choice still overrides the locale.